The seven-segment threshold drawing reads three process-wide globals to decide whether to draw anything and how to scale it: the online flag, the decimal point and the point factor. Those are gLngOnline and gTypParamImage. Because of this, its test has to set shared globals and then reset them afterwards, and it can leak state into other tests. The threshold picture should depend only on a device image handed to it by the caller. The test should then be able to build that image locally, with no global setup or teardown.

Today subShowSegmentValue checks gLngOnline for zero and returns false when it is. It also returns false for a kind outside 0..2. Otherwise it paints a pattern from value times gTypParamImage.dblPointFactor, using gTypParamImage.lngPoint as the point position. Those values come from the link_state and param_image globals. The test therefore calls lnk::resetParamImageGlobals and assigns gLngOnline directly, and it has to remember to put them back at the end.

The other call sites are moving to an lnk::SystemImage passed in by const reference. FrmGrpApp now keeps one as image_. The threshold helpers take it as a parameter, and ampTypeOf lives on the image. I'll match that here. subShowSegmentValue takes a const lnk::SystemImage& first and reads image.gLngOnline and image.gTypParamImage. In the test, "lnk::SystemImage image;" followed by setting fields replaces the global setup. Only the explicit resets of the param-image globals and the online flag go away; resetSegmentValueGlobals stays, because the pictures themselves (gPictures) are still file-scope state. I'm not making that an object in this step. Every caller of subShowSegmentValue needs the new argument, so those call sites still need a look. The includes should change to system_image.h. The implementation also needs param_record.h, probably for the typParamImage fields.

The test should pin down the existing behaviour. While the image is offline, the call returns false and picture 1 stays null. While online, kind 2 is drawn and kind 1 is not. The picture is kThresholdPictureWidth by kThresholdPictureHeight. The lit top bar of the "2" in cell 3 is kThresholdBlue, which confirms that point 2 and factor 100 are read from the passed image.